Training with head lexicalisation turned on does not work yet. The sentence loop has only a placeholder where lexicalisation should happen. The trainer neither collects lexicalised event counts nor writes the lexicalised model's files beside the ordinary frequency files. The intermediate and final outputs of a lexicalised training run should include those files. They should be written and replaced together with the rest.

Right now the Trainer's constructor takes only the model and the config. training_step calls estimate_frequencies with just the chart, probability model, forest probabilities and model. write_files passes only the base name, model and config to write_frequency_files. The header comment already promises that the head-lexicalised files will be written there too, but nothing supports it. The sentence loop also writes intermediate results by calling write_frequency_files directly, so it would skip any extra files even if the trainer knew about them.

I'll give the Trainer a LexicalisedCounts pointer and a list of ExtraFrequencyFile entries. Both get defaults (nullptr and empty), so existing non-lexicalised callers stay unchanged. I'll forward the pointer to estimate_frequencies and the list to write_frequency_files. That way the extra files land in the same temporary-then-install set, and a half-written set never replaces the old one. Keeping these as injected hooks, not something the trainer builds itself from config, leaves the lexicalised model's owner in charge of how the files are written. The loop should then call trainer_->write_files() for intermediate results. A test should check that the lexicalised files appear at both intermediate and final writes, and that a plain run writes exactly the old five files.